When a print fails, the user only ever sees "printer not ready". The message never says why: the spooler's own complaint or the print file that could not be written is lost. The error should carry the printer's actual reason so the user can fix the cause before retrying.

In Console, the failure paths of say in printer mode, eject and out all set printer_failed_ and then throw a SystemError of class Print with the fixed text "printer not ready". PRINT_ERRO in the error handlers is being reworked to show INFO, and the job code is changing to use the sink's reason too. Once that happens, these three throws are the places where the reason gets dropped. Each one is thrown right after the printer object reported failure, so the printer is where the reason lives. I'll ask printer_.failure() for the text instead of writing my own.

I am keeping the Print error class and the printer_failed_ flag exactly as they are. Only the message changes. The printer's failure text needs to start with "printer not ready" and then give the print system's reason, or else say which print file could not be written and why. That keeps existing handlers and logs readable. The tests should pin down that a failed spooler's stderr reason appears in the question row. They should also check that the same text reaches the error log when the user declines to retry.